The impact-sound tests no longer match the game. The hero no longer keeps a pointer to the enemy roster: the enemies are passed to each blow. The blow sounds have moved into the game's shared sound setup and now play at the game's effects share of full volume rather than at full level. The tests should build against this and still prove three things: a landed blow is heard as exactly one impact per pass, a miss stays silent, and no swing sound leaks in. Otherwise a regression in impact timing or mixing would go unnoticed.

Today the tests build the hero with the roster's address and call setAttackBox with three numbers, so the blow finds its targets through that stored pointer. The player header now drops the pointer. The constructor takes only the frames and lives, and setAttackBox, update, walk and clearHitFlags take the enemies explicitly. The Hits fixture elsewhere already passes game->run.enemies to setAttackBox. So both tests here need the two-argument Player constructor, and each lambda in which the hero strikes needs to name its roster parameter and hand it to setAttackBox. The "enemy's blow" cases already use the roster to strike r[0] and stay as they are.

The blow sounds also come from a different header now, the game's sounds rather than a separate blow-sounds header. They are mixed at the effects share defined in the audio mix levels. The fixtures still produce steady samples at 2000, 4000 and 8000 for punch, kick and impact, but what the capture hears is that level times the share. Every level check in the landing test therefore has to scale by the share. I'll bring it in as a local constant read from the mix-levels header, not hard-code a fraction, so the test follows the mix if the share is retuned.

The harder part is the "one impact, not one per blow or pass" guard. It currently asserts that no block is steady at twice the impact level, on the idea that two overlapping impacts would add. With the sounds going through the shared mix at a reduced share, I don't trust that two starts of the same sound at the same moment still show as a doubled level. Played together they would probably just sound like one. So the audio can no longer tell one start from two. Instead I'll read the hero's count of started sounds for Impact before running the hits, then check afterwards that it rose by exactly one when the case should be heard and by zero when it should not. I still need to confirm that this per-sound counter exists on the hero and counts starts, not blocks. The doubled-level assertion goes away. The swing-sound check stays, now at the scaled punch and kick levels.

The edge cases are already in the case table, and they are worth keeping in mind. The kick lands on two enemies at once. The hero's punch and an enemy's blow land in the same pass. Both must still yield a single start. The two misses must yield none, and they still check that the peak stays below 64. The length check on the impact, counting blocks steady at the scaled impact level against kSoundLength within two blocks, stays unchanged. Getting the scaling wrong there would make every landing case fail on length.

The second test, where the impact file is missing, only needs the new constructor. It strikes roster[0] and expects silence, which is unaffected by the share.

Beyond this file, anything that constructs a Player or calls setAttackBox, update, walk or clearHitFlags has to pass the enemies. The Hits fixture is already converted. Other call sites still need a look. What the test should pin down is this: on a landed pass, exactly one impact start and a steady impact of about the sound's length at the effects share; on a miss, no start and near silence; and never a swing sound.